When a picture is over the decode limits, the decoders only pass on a text. Callers cannot tell "too large" apart from a damaged or truncated file. The budget check should give a classified failure that callers can act on, while keeping a clear message.

Today FitsDecodeBudget returns a bool and fills an optional reason string. Each decoder then builds its own text around it, such as "PNG: picture too large: " plus the reason. The kind of failure is lost there. PGX also works around the check: its header parser caps width and height at kDecodeSideBudget, so an oversized PGX comes back as "Not a PGX file". It then checks only the pixel count against kDecodePixelBudget. I want one CheckDecodeBudget that takes the `what` prefix and returns a Result. That Result is TooLarge for an over-budget size and InvalidInput for a size no picture can have. Callers then copy message and kind straight through. A bytes-per-pixel of 0 means bytes are not counted, which fits PGX.

The PGX parser can then accept up to UINT32_MAX and leave the limit to the check. In PNG and JPEG the Result must live in its own block, so that the library's longjmp skips no live destructor. Tests should pin down the "what: reason" text, TooLarge for an over-budget size such as 12000 x 15000, and InvalidInput for impossible sizes. They should also cover a wide PGX now failing as too large rather than as not-PGX.